When a page is displayed, abandoned and then displayed again turned, the RTF output gets two page-size lines for it. The first one carries the abandoned orientation's dimensions. Each page should carry exactly one size line, matching the orientation it is finally displayed in. A page whose display fails part-way should still carry its size line. The size line must also stay in place after a conversion that fails before the document is closed.

Right now `RtfOutputDev::startPage` writes any pending section break and then prints the `\pgwsxn…\pghsxn…` line straight to the file. The width is in twips, times `factor`. `endPage` does nothing. If the driver abandons a page and displays it again turned, `startPage` runs a second time and prints another size line. The stale one is already in the file, and standard output cannot be rewound to remove it. The cause is that the line is committed too early.

I'll have `startPage` only record the width and height in an optional `pageSize`. A new `writePageSize` prints that line if it is set and then clears it. `endPage` and `pageFailed` call `writePageSize`, and `abandonPage` just resets the field, so the turned redisplay stores fresh dimensions.

Failure paths need care. `flushPage` calls `writePageSize` before `writeSectionBreak`. A page that failed after it started still gets its size line ahead of its text. A page that failed before it started has nothing stored, so it gets no size line. `close()` writes a pending line before it sets `closed`. The destructor does the same before emitting the closing brace after a failed conversion. Clearing the field after writing means none of these paths can print the line twice.

The ordering still holds. The section break is written at `startPage`, or at `flushPage` for a page that never started, and the size line follows it. The header comment and declarations need updating, and `<optional>` has to be included.

Tests should pin down four things. First, an abandoned page that is redisplayed turned produces one size line, with the turned dimensions. Second, a page that fails mid-display still gets its size line before its text. Third, a page that fails before it starts gets none. Fourth, a normal multi-page run gives the same output as before.